Nothing outside the debugger's command table can learn which commands write files, what arguments they take, or which suffixes the files get. Anything else that needs that has to keep its own copy, which drifts as commands change. The table should be the one source.

In the header, the only view into the command table is dbg_command_known, which says whether a word names a command. Nothing else comes out. The table entries now carry a `writes` field: the suffixes a command gives the file it names (".aof .eof", ".cmd .imag .mod", ".sym"), or "" for EXTRACT, which writes under the guest disk's names. Entries left at nullptr write no file. I add a small struct with names, arguments and suffixes, plus dbg_file_writers(), which probably walks commands[] up to command_count and keeps every entry whose `writes` is non-null.

I return plain char pointers into the static table rather than copying strings, because the table lives for the whole program. The header needs <vector> because dbg_file_writers() returns a std::vector. The empty string must stay distinct from null, since EXTRACT writes files but names none of them. A test should pin that the save commands appear with their suffixes, that EXTRACT appears with "", and that commands with nullptr are left out.